Scaling a scene with unequal factors per axis, for example C3DScene::Scale with (2, -3, 0.5), gives the wrong result for any node that rotates. The world positions of its geometry, and of its children, no longer match the original world scaled by those factors. Uniform scaling, mirroring and axis swaps are fine. The wanted result is that after a non-uniform Scale, every node ends up exactly where the scaled world puts it at each of its key times, including nodes with several rotation keys and children of rotating nodes. Importers depend on this to convert units and conventions.

Today TransformConvention takes the scale matrix s and computes its inverse. For each node in the tree it calls ConjugateKeys(s, inverse), and it calls MatrixTransform(s) on each base object once. Conjugating a translation or a matrix key by s works for any s. Conjugating a rotation key does not: s R s⁻¹ is only a rotation when the linear part of s preserves angles. With factors such as (2, -3, 0.5), s R s⁻¹ is a rotation plus a shear, and a rotation key cannot hold that. The node therefore turns by the wrong amount, and its children inherit the error.

My approach is to check s first. If its columns are mutually orthogonal and equal in length (within a small relative tolerance), s is a similarity, meaning a rotation or mirror times one scale factor, and the current path is correct as it stands. If s is not a similarity, then before conjugating I convert each node that actually turns into matrix keys. A node turns if it has a rotation key with a non-zero angle. For such a node I collect the times of its position, rotation and scale keys, sort them and remove duplicates. At each time I sample GetNodeLocalTM, then delete those three kinds of keys and write the sampled matrices back with SetTransform. A node that already has a matrix key is left alone, because a matrix key conjugates exactly. Nodes that never turn keep their separate keys, since conjugating translation and scale alone is fine. I prefer this to splitting s R s⁻¹ back into rotation, shear and scale, because no position, rotation or scale key can represent the shear. The cost is that between keys the node now interpolates whole matrices instead of its three parts. That is acceptable, and I will document it in the Scale comment as "exact at those times".

One edge case is a zero-angle rotation, which must not trigger the conversion. Another is keys at shared times, which the unique step collapses into one matrix key. The sampling uses local transforms, so parent and child conversions do not depend on each other.

The test builds a turning node with two rotation keys at times 0 and 10 and a non-uniform scale key, gives it a rotating child, and adds a separate node carrying the same local transform as a matrix key. It records S·world for each quad corner at times 0 and 10, scales the scene by (2, -3, 0.5), and expects the new world positions to match within 1e-4.